Writing a value into a memo or blob store can silently overwrite data that belongs to another value when the store's free list is damaged. Today a looped free list is caught only if it circles back into blocks the current value has just taken. A free list that loops into a block taken by an earlier write, or that points into a live chain, hands that block out a second time. Allocation should refuse any block that is not really free and mark the store damaged instead. The B-tree page free list needs the same protection.

Right now AllocateBlock takes a Reused set that WriteString and WriteData create fresh for each value. When the next free block is already in that set, the free list has led back into the value being written, so the code sets FNextBlock to FLastBlock + 1 and marks the store damaged. That set covers only the current call. Suppose one write takes blocks from a free list that loops back to a block it already used. The next write starts with an empty set and takes that block again, and now two chains share it. A free link that lands inside some other value's chain is not caught at all. Check in TBdxMemoFile does walk the whole free list with a TCycleGuard, but only when someone calls Check.

So I want one picture of the free list that lives longer than a single value. LoadFreeList walks the list once from FNextBlock while IsBlockNo holds. It records each block in FFreeMap, returns the damage error for a block seen twice or a link outside 1..FLastBlock + 1, and sets FFreeListKnown. In the free-list branch, AllocateBlock loads the list and refuses FNextBlock unless IsKnownFree says it is free, keeping the existing damage handling. After writing a block it clears that block's entry. The branch that appends a new block at the end of the file does not read the free list, so it does not need the map. I choose a map kept across calls over re-walking the list on every allocation, because the walk reads every free block. The cost is that every path that frees or takes blocks must keep the map up to date, or must drop it.

That is why ReleasePartialChain changes shape. It now receives the value's blocks in chain order instead of first and last, so each one can be marked free again. WriteString and WriteData therefore collect a vector of written blocks in place of a single last number, and the Reused sets go away. FindChainEndByContent and FindChainEndByLinks also fill a Blocks vector. Their callers, probably the delete and rewrite paths, have to take those blocks and set them free in the map once the chain goes onto the free list. I still need to go through every caller of those two functions and of SetKnownFree to be sure no release path is missed. One missed path would cause a false damage report on the next allocation.

Invalidation is the other half. ReadHeader, NewFile and Empty all reset FNextBlock or reread it, so each must call ForgetFreeList, and the next allocation then walks the list again. Memo Check can simply call LoadFreeList. That reuses the walk and fills the map as a side effect. SetKnownFree grows the vector only when marking a block free, and IsKnownFree treats out-of-range numbers as not free. That covers blocks appended past the map's end, which later return to the free list.

The B-tree has the same weakness with its page free list, so it gets its own LoadFreeList, NextFreePage and ForgetFreeList over FFreePages. Its checks raise Corrupt instead of returning a code. It forgets the list in ReadHeader, New and Clear, and AllocatePage must consult the map the same way.

Tests should cover these cases. A free list that loops back into a block taken by a previous write must make the second write fail with the damage error, and the first value must stay readable. A free link into a live chain must be refused. A write that fails with -156 must give back its blocks, and later writes must reuse them without a false damage report. Deleting a value and then writing again must work. Rereading the header after the file changed elsewhere must reload the map. The same loop and cross-link cases should run against the B-tree free list.